The dialogue pages header does not build with clang 14. The compiler crashes while converting the Windows-1251 dialogue texts at compile time when they sit inside each page's block list. The dialogue table needs to compile on clang 14 again, with the pages and their rendering left as they are.

Today each dialogue_page_struct keeps its blocks in a std::vector of dialogue_block_struct. The texts are converted to Windows-1251 during compilation, and clang 14 crashes when that conversion happens inside a vector's initializer list. The simplest way out is a fixed plain array of blocks with a constant capacity, DIALOGUE_BLOCK_MAX, set to 5. Unused slots are zero-initialized, so their text is null. That null text becomes the end marker, and I no longer need a separate count field that would have to be kept in step by hand. The capacity has to be at least the longest page in the table, which probably still needs a check against the data. The conversion itself also gets a fast path for the contiguous А..я range, so long texts stay within the compilers' constant-evaluation limits.

Every loop over blocks, which is range-for today, now walks the whole array. So the renderer and both dialogue tests must stop at the first block with a null text. Otherwise they would draw empty text or pass a null pointer into std::string. The existing layout test already pins the per-page speaker and line sequence. With the break in place, it confirms that no page lost or gained blocks in the switch.